The behaviour test file for builds carries one hand-written test that opens two outlines itself, calls DIF_BuildObject on the second children of their roots and checks the compare file and that the outlines stay open. That case is an object build over a golden scenario, and it sits apart from the golden build tests that already run every scenario's build. It should become a scenario that the golden build test runs: a build over outlines the caller holds open, checked against its expected output, with both outlines still open and saving as before afterwards. This file should then keep only the shapes that break naive code.

Today this file has two tests. One writes a deep chain and a huge text and checks that the records come out whole. The other copies first.outline and second.outline from build/abort-from-window into a scratch folder and opens both with OpenOutline. It steps to each root's second child, calls DIF_BuildObject with names "a" and "b" and DIF_OPT_FDFM, and compares the bytes of object.cmp with an inline expected string. It then checks only that GetItemType on the first outline's second child is still 4 before closing. That duplicates what the golden build test does for file builds, and its checks are thin: it never confirms that the held outlines still save, or that they save unchanged.

The golden Scenario class is gaining an object.txt input whose number picks which child of the root the call covers. With it, the build test opens each input and keeps it open, runs the object call, and then saves every outline again. The first must save as the call left it and the others as they were read. That covers this case more thoroughly, so I am dropping the test here rather than porting it. The call stays DIF_BuildObject on "a" and "b" over the root's second child. A scenario folder carrying object.txt set to 2, the FDFM option and the expected compare file probably needs to exist or be checked. I am not sure the abort-from-window data fits as it is.

Once the test goes, this file no longer uses outline_runtime.h, so that include goes too. The header comment should stop mentioning a build of the caller's own open outlines. The deep-chain test stays as it is.